Dictionary lookups for Russian are slow. Dict::Has runs the ending rules one at a time. It strips each known suffix, tries alternated final consonants, and appends every base tail, with a set probe per candidate. FuzzyFind multiplies that cost. Lookups should become much cheaper once a dictionary is loaded from text. Every answer from Has and FuzzyFind must stay exactly what the rule-by-rule path gives today, for Russian and English alike.

Today loadDictFromText filters each line with matchesDictScript, which picks latinOk for "en", cyrillicOk for "ru", and otherwise accepts the line. It then fills d.words and returns with no index at all. The lookup file drives the whole search through hasThroughEndings and forEachAlternative. I'm moving Scratch and the stemming pieces into a shared internal header so that an index builder can reuse them. Once loading ends, loadDictFromText calls dict_detail::buildIndex(d, true). The index wants the same per-code-point script test as the line filter, so I'm pulling the code choice into scriptTest. It returns anyOk for unknown codes, and dict_detail::scriptAllows exposes it. matchesDictScript then keeps its early accept-everything path by comparing against anyOk, so the existing filtering behaviour stays as it is.

The risk is that the index quietly answers differently from the rules. The test should load a small Russian list holding hyphens, ё, short bases, alternating consonants and ъ. It then compares Has and FuzzyFind against a copy with the index cleared, over nearby words: inflected, truncated, re-cased, mixed-script, malformed UTF-8 and empty strings. For English, the index should be marked built and its trie left empty, since the script filter is all English needs.